When the program starts again with history kept, Stations Heard, Messages Received and the outgoing messages come back, but the Messages window's conversations and bulletins start out empty. They should be rebuilt from the stored history, already marked as read, so that a restart keeps the threads the user had. This must hold for any history file, damaged ones included.

Today HistoryKeeper::restore reads the database into RestoredHistory, fills the tables and gives the outbox its sent messages, but nothing reaches Conversations. That is why the threads vanish on restart. Conversations::messageReceived stamps each entry with the clock's time of day and marks it unread. Replaying the restored messages through it would be wrong twice over: every old message would show as unread, and each would carry the restart's time instead of its own. So I give Conversations a restore entry point that takes the stored time and marks nothing unread, and share one internal receive path, including addBulletin, so that bulletins keep their dedup logic. A separate rebuild function then walks the restored received messages and the outbox's sent messages, using the own callsign to tell threads apart. HistoryKeeper calls it only when HistoryServices hands it a Conversations pointer.

That rebuild now reads data that came straight from a possibly damaged file, so this fuzzer should exercise it too. After db.restore, I build a Conversations with a fixed clock and a small limit, then call restoreConversations with the restored sent messages and a made-up callsign. Odd texts, addressees and times must not crash it. The replay test should check that the Messages window lists the same threads after restart, with zero unread.